The camera's distance is fixed by each view, and there is no way to move it nearer or farther. The game also always starts in the same view and forgets the one the player picked. Players want keys that zoom the camera in and out within sensible limits. They also want the chosen view and zoom kept in the settings file, so the next game starts the way they left it.

Today the config header holds window, rumble and render-scale settings, each with a Stored flag. That flag lets Save write a value back when it differs from the default or when the file named it. Nothing records the camera. The game engine sets the view itself, and on starting a mission it only resets mode 2 back to 0. I am adding two settings alongside the others. CameraView defaults to 1, the chase view, and is read as 0 or 1. CameraZoom is a percent of each view's own distance and defaults to 100. Each gets a Stored flag, following the existing pattern so a hand-written line survives a save. The bounds and the step of one key press are constants in the header, 60 to 160 in steps of 10. The reader clamps to them and the zoom keys do too, so both share one definition.

Zoom needs two new key actions, appended at the end so files keep their names. Page Up and Page Down are the defaults. An older file may already use those keys elsewhere. In that case the new action loses its key rather than the whole set failing validation. A replay keeps its own view. Tests should pin the key conflict, a stored view of 0, and an out-of-range zoom being clamped to the maximum.